A drag delegate cannot tell which modifier keys are held during a drag or drop. The drag info it receives carries only the MIME data and the location. The canvas needs this to decide, for example, whether an Alt-held drop goes into the layout flow. Make the held modifiers available to the delegate on both drag updates and drops.

Today the drag info wraps only a reference to the QMimeData and the drop position. The view builds it from the QDropEvent in askDragOperation and dropEvent, and it throws away event.modifiers() there. A delegate that wants Alt can only read some global application event, which may not match the drag being handled. The canvas controller's new layout-flow drop logic needs a fallback to the drag's own modifiers. I add a quint64 modifier-flags value to the drag info, in the same format as ZWEvent's flags, so delegates test it the same way they test mouse events. The view converts Qt's modifiers with ZWEvent::modifierFlagsFromQt when it builds the object.

I default the new constructor argument to 0, so any other places that build the drag info keep compiling and report "no modifiers". It is probably worth checking whether any of them should pass real flags. A test should pin down that flags given at construction come back from modifierFlags() unchanged, and that omitting them gives 0.